Both accuracy rows in the check report come from one frequency measurement: the frequency tolerance row and the monthly deviation row. When a model file's monthly deviation is just its tolerance over the data sheets' 30-day month, the two rows should read the same. Today a part specified at 3.8 ppm and 9.9 s per month fails that test, so its rows can disagree. That happens because data sheets round twice (9.8496 s, then 9.85, then 9.9). I want such figures treated as one figure. I also want the logic that fills these two rows testable on its own, without running a whole check against a board.

Right now `CheckRun::MeasureAccuracyRows` fills the tolerance and monthly rows inline once the port-drift run returns. If the accuracy result is invalid, both notes get "not measured: " plus the error. Otherwise the code builds a long note covering the span, the reference, the fit and reference uncertainties, whether the rate was steady, and any clock steps. It sets the value and uncertainty and judges the tolerance with `WithinPlusMinus`. If the board temperature range fails the figure's condition, allowing the monitor's ±1 C, it downgrades the verdict to `NotAtCondition`. The monthly row scales the same ppm by `kSecondsPerDataSheetMonth`. It copies the tolerance verdict when `MonthlyIsToleranceOverAMonth` holds, and otherwise judges the row on its own.

The mismatch comes from that predicate. It accepts the monthly figure only if it lies within half a unit of its last digit, plus 1e-9, of the tolerance times 30 days. For 3.8 ppm that product is 9.8496 s. The data sheet rounds it first to 9.85 and then prints 9.9. The gap is 0.0504, just over the 0.05 half unit, so the part drops into the "judged on its own" branch. Near a limit the two rows could then give different verdicts for the same measurement. A larger epsilon would be an arbitrary fudge. The honest bound for rounding twice is one unit of the last digit: 0.005 and then 0.05 give at most 0.055, which is under 0.1. So I'm changing the helper to return a whole unit (`DigitOf`, `monthlyDigitSeconds`) and making the comparison strict. A figure a full digit or more away then still counts as a separate specification. The header comment and field comment need to say this, with the 9.8496 example.

The comparison above sits in the figures code. Verifying it means building a full check run, which is the second problem. So I'm moving the row-filling into a free function in its own header. It takes the accuracy result, a small temperature record (reading count, minimum, maximum), the model figures, and pointers to the two rows. `MeasureAccuracyRows` keeps only the drift error handling and the copying of the temperature range into the result. Then it calls the new function and returns true as before. The monitor's gain and temperature errors and `MonitorLimit` also need a shared home so the new unit can use the ±1 C figure. That goes in a monitor-accuracy header, which this file includes as well, since other rows here probably still use `MonitorLimit`. `kCoverage` stays local.

I don't want the move to change behaviour. The note text has to stay the same, including the "board temperature not read" wording when there are no readings. `NotAtCondition` must still apply only when `tolerancePpm` is a number, and the monthly row must still inherit `NotAtCondition` in the independent branch. I'm passing the reading count with the range, not relying on min and max alone, because the range fields are only copied when readings exist.

Some edge cases need to stay sensible. A monthly field without "+/-" gives a NaN digit, and with a strict less-than against NaN the predicate is false, as it should be. A NaN tolerance makes the month non-finite, which also returns false. An invalid accuracy result must still leave both rows unmeasured, with the error in the note.

Tests for the new function should cover these cases:
- Figures of 3.8 ppm and "+/-9.9" give identical tolerance and monthly verdicts, and the monthly note says it repeats the tolerance row.
- A monthly figure a full digit away from the tolerance over 30 days is judged on its own.
- A temperature range outside the condition by more than 1 C yields `NotAtCondition` on both rows.
- No temperature readings produce the "not read" wording.
- An invalid result gives "not measured: " notes and leaves the rows unmeasured.

A direct test of `DigitOf` should give 0.1 for "9.9" and 1 for "52".